When a keyboard user tabs or shift-tabs into a one-line text box, a screen reader may take the focus as having moved without saying so, because it hears of the text selection and caret before the focus. The focus should be spoken first, and Tab and Shift+Tab should still select the whole text of the box they land in, as they do now.

Today FocusFirst sends an extra accessible Focus event whenever a watched box gets FocusIn while it has the focus. The box's own focus handling still runs, and on a Tab or Backtab focus that handling selects all the text right away. So the selection and caret changes can still reach the screen reader around the same moment as the focus, and it may skip speaking the focus. I plan to catch FocusIn caused by Tab, Backtab or a shortcut, resend it with OtherFocusReason so the box takes focus as if clicked, and queue a selectAll afterwards. Through a QPointer, the queued call checks that the box still exists and still has focus. Other focus reasons pass through unchanged. Because the filter now casts to QLineEdit, focusHeardFirst should cover only one-line boxes, and its comment needs to say so.

The selection is the same as before, only shown a moment later, so the test must wait for it. After tabbing out of Text1, I press Backtab from cname and use QTRY_COMPARE to check that cAN's selectedText equals its text.